When Scrivlo cannot create its single-copy lock file, for example because the lock folder is not writable, it wrongly says another copy is already open. It should say what actually happened and name the folder, so the user can fix permissions or XDG_RUNTIME_DIR and start again.

Today anotherCopyRunning makes a QLockFile at lockFilePath, sets its stale time to 0 and calls tryLock(0). Any failure returns true. QLockFile reports why it failed: LockFailedError means a live process holds the lock, while PermissionError or UnknownError means the file could not be made at all. Treating every failure as "another copy" sends a user whose runtime folder is unwritable off to look for a second instance that does not exist. A bare bool cannot carry the reason, so I'll return a three-way result: Taken, AnotherCopy and CannotCreate. Only LockFailedError counts as another copy. I'll keep anotherCopyRunning as a thin wrapper so its other callers, which still need checking, keep working. I'll also expose the lock file's folder so the message can show it.

The splash form's Form_Load has to switch to the new result and show a separate message for CannotCreate. It still closes in both failure cases. A call when the lock is already held must still count as taken. Tests should cover a held lock, an unwritable folder and a repeat call.